When Retry is pressed while the periodic reachability probe is already running, and that earlier probe then fails, the failure ends the Retry. The offline page comes back. Retry's own answer, which arrives afterwards, is then taken for an automatic one and held back for the rest of the reconnection back-off after a login that failed part way. Listeners of the API layer need to know where each reachability report comes from. They must be able to tell a probe's answer from a request's own outcome, and from the check that follows a request with no reply. They must also be able to tell which probe a report answers, so that only a probe started at or after the Retry can end it. The API manager tests must cover this.

Today a listener's serverStatusNotify receives only a status and an HTTP code. Every path calls notifyListeners with the same two values. A parse that found no reply and was not checked calls it. A timeout with the backend reachable calls it. So does the connection check that runs after a request without a reply. The reachability probe, checkUrl, sends the same connection-check request. Nothing in the report separates a probe's answer from any other report, or from an earlier probe's answer. A listener waiting on Retry therefore reacts to whatever report comes next, even the failure of a probe that went out before Retry was pressed.

I plan to attach a source to every report. The source has a kind: a request's own outcome, the check after a request without a reply, or the probe. For probes it also carries a number. The number is assigned as the probe starts, from an atomic counter that checkUrl pre-increments, so the first probe is 1 and non-probe reports carry 0. A getNumProbesStarted accessor exposes the counter. A waiter can read it when Retry is pressed and then accept only a probe report with a higher number. Numbering at start rather than at answer matters. Two probes can overlap, and the one sent earlier may answer later. An answer-order count would misattribute them. A time stamp would be one alternative, but a monotonic counter avoids clock questions.

Request already carries per-request flags such as timeOutIsNoReply, so I can store the source on the Request too. Request::connectionCheck would take the source as an argument, and runCheckAfterNoReply would pass the checkAfterRequest kind. Each notifyListeners call in parseServerResponse would then forward request.source. The lambda in notifyListeners can capture the source by reference, because listeners are called synchronously on the requesting thread before the request returns.

The listener interface changes, so every implementer must change with it. In this test file those are RecordingListener, ThrowingListener, OrderListener and BlockingListener. RecordingListener should record sources alongside statuses. It should also gain a clear() that empties both under the lock. The loops that used to clear heard directly would use it, so the two vectors stay aligned. Whatever listens in the application, probably the account and licence manager, must read the source so that only a later probe ends Retry. That code still needs a look.

The test should pin down the numbering and the kinds. A fresh manager reports zero probes started. A checkUrl comes out as probe 1. A families request and a login come out as request with 0. A families request whose reply is dropped once comes out as checkAfterRequest with 0, with no extra request report, since such a request's listeners hear only what the check finds. The probe count stays at 1 after this.

Then I hold the connection check and start two checkUrl calls on threads. The count becomes 2 as soon as the first is held and 3 once the second is held, while no new reports have arrived. That shows the numbers exist before the answers do. After release and join there should be exactly two more reports. Their completion order is not fixed, so I sort them and compare against probes 2 and 3.